Under GCC 12, awaiting blocking work can destroy the temporary callable twice. The built lambda owns copies of the arguments and is passed as a temporary inside the co_await on spawn_blocking_io. Blocking calls need to run without double destruction, and callers should keep passing plain functions or capture-less lambdas.

Right now on_blocking_pool builds a lambda that captures fn and copies of args, and passes it straight to runtime::spawn_blocking_io as a temporary. The caller then co_awaits the result. GCC 12 destroys a temporary aggregate with non-trivial captures twice when it sits inside a co_await expression. Here the captured args can be strings or other owning types, so that is a double free. spawn_blocking_io is being tightened to reject such temporaries: a callable must either be trivially destructible or be a non-const named lvalue, which is then moved into the pool.

The fix is to give the lambda a name, call, and pass that lvalue, so the runtime moves from it. fn itself is still captured by copy. That is only harmless if fn has nothing to destroy, so I constrain F with std::is_trivially_destructible_v. This allows plain functions, capture-less lambdas and lambdas capturing only pointers, references or numbers, and I document the first two on the comment. Capturing fn by move would not help with a lambda that owns state, so I rule that case out rather than allow it. Existing callers that pass lambdas with owning captures will probably need a look. For a test, I want a named callable with owned captures, like a shared_ptr, to be moved into the pool, and its share should be released by the time the task resumes.